When output is written as a part that gets published (output.publishing()), a file already sitting under the part's name can be appended to. This happens when the old file could not be removed. Separately, the first unit takes a hold on the part as if it were a plain output. A part should always be made fresh, never extended from leftovers. Its writer owns it, so it should not get that separate hold.

Today open_output picks the mode for the first unit by looking only at old_file_unremovable. If an earlier file could not be removed, it uses append_or_create, so the new output lands on top of whatever was left. That makes sense for a plain output that must reuse a stuck file. For a part being published, it means stale bytes become part of the result. Also, on the first open the code always calls hold_output and stores the result in output.held. A part is already held by its writer, so a second hold is redundant and may get in the way of publishing.

I'll keep the existing ternary and add !output.publishing() to the old_file_unremovable branch, so parts always get create_new on the first unit. Later units still append. I'll also skip hold_output when publishing, leaving held as it is. With create_new, a leftover under a part's name now makes the open fail instead of being reused. Callers probably need to handle that, and it's worth checking. Tests should pin down three things: a part with a leftover file fails rather than appends, non-part outputs keep append_or_create, and held stays unset for parts.